The second demo level's gates are posts and a beam with a banner of white and clear chequers hanging under the beam, and the clear chequers are meant to be cut out by the alpha test. Nothing in the rendered-frame tests checks this today. If the alpha test is lost, the clear texels draw as black squares and the tests still pass. I want a frame test on level 2 that looks at a gate banner seen against the sky and requires that the sky shows through the clear chequers, that the white chequers are visible, and that no part of the banner is black.

The level-2 frame tests currently check only the sky and the road ahead, using counts of grey tiles and green verges. Nothing looks at the checkpoint gates. The level data describes each banner as white and clear chequers, and I expect the clear texels carry black colour with zero alpha. That makes the failure easy to spot in a frame: without the alpha test the banner shows black squares, and with it the sky shows through. The test should sample the banner area on screen and sort each pixel into sky, chequer or black.

I will go through `gamedata::DemoLevel(2).objects`, keep only those whose name starts with "checkpoint", and rebuild the banner's rectangle in world space. Using the gate constants from gamedata (`kGateHalfWidth`, `kGatePost`, `kGateHeight`, `kGateBannerBottom`) means the test follows the level geometry and does not hard-code numbers. The banner's inner edge is the half-width less two post widths, and its top is the gate height less two post widths. I inset the sampling grid by 0.4 horizontally and 0.3 vertically so no sample lands on a post, the beam or an anti-aliased border. The step is 0.2 across and 0.1 up.

The gate's orientation comes from its quaternion. The rotation is stored conjugated, so the angle about z is -2·atan2(z, w), and I will say this in a comment because the sign is easy to get wrong. I project each sample with `OnScreen` and skip it if it falls off screen or outside the picture bounds. Samples that end up in front of terrain instead of sky would confuse the classification. The view on level 2 is probably open sky above the road, but if the numbers turn out borderline that is where I would look first.

I classify with loose thresholds. A pixel counts as sky when its blue exceeds red by more than 40, which keeps white chequers lit by a bluish sky light out of the sky bucket. A pixel counts as chequer when it is not sky, its channel spread is under 40, and its luminance is above 60. A pixel counts as black when its luminance is under 20. The test asserts more than 200 samples seen so it cannot pass on an empty view. It expects zero black pixels, and more than a quarter of samples each for sky and chequer. A quarter is well below the roughly half each would get from even chequers, which leaves room for edges and blending, but it would still fail if the banner were fully opaque or missing entirely.

The expectation of zero black pixels is strict. Any antialiasing or filtering that darkens an edge could trip it, but black is defined as luminance under 20. Bilinear filtering across a cutout boundary should still produce either sky or lit white, not near-black, so I keep the check strict, because that is the very defect the test exists to catch.

While I am in this file, I will also rewrap two statements in `CarIsLitOnTheSideTurnedTowardsTheSun`, the `top`/`back` declarations and the `brighter` ternary, so they read more naturally and match the formatter. Their behaviour does not change. The test needs `std::max`/`std::min` with initializer lists, `std::atan2` and the gate constants, so I need to check that the includes and the gamedata header expose them.